When a parsed registry file ends with a hex list left open by a trailing backslash, any value or key added after editing gets swallowed into that list the next time the written text is parsed. The new value and key are lost on re-read. They should survive a write-and-parse round trip no matter how the original file ended.

In RegistryFile::Read, a typed value's list keeps consuming the next line for as long as it ends in '\' and another line exists. It checks nothing about what that next line is. If the source ends with "Blob"=hex:01,\ and SetValue or AddKey writes lines after it, the re-parse folds "InstallDir"=... and [Software\New] into Blob's hex text. I don't want to change how Write places new lines. The flaw is that the reader's continuation is blind, and any file with this shape would hit it. So I'll stop the join when the next line, after trimming leading blanks, is empty or starts with '[', '"' or '@'. Those can only be a blank line, a section or a value, never hex bytes. Real continuation lines of hex digits still join as before.

One effect to accept is that a blank line now ends a list too. Comment lines probably still continue and need a look. In the test, after the edits, InstallDir must read back as C:\x and Software\New must exist. The test also expects Blob to come back as "<missing>". That is probably because its list still ends in a backslash and does not parse as hex bytes, though the parser's handling of that still needs a look.